Settings currently needs a separate pair of hand-written typed accessors for every key, such as setQuizletServiceAddress and setQuizletWebSiteAddress. Each new setting means more boilerplate, and the stored name, the type and the default can drift apart. The plan is to move every fixed key into a single table and read and write it through one generic interface. The Quizlet client tests should move over with it and keep pointing the service and web-site addresses at the test server or at test values, so their behaviour stays as it is.

In the Quizlet client test fixture, the constructor points the service address at the local test server through `lexi::Settings(m_defaults).setQuizletServiceAddress(...)`. Two tests set the stored service and web-site addresses the same way, then check what `QuizletClient::serviceAddress` and `webSiteAddress` make of them: a `javascript:` value falls back to the Quizlet web address, and a local `http` one is kept. The per-key setters are going away. Settings is becoming a table of `SettingKey<T>` constants with generic `value()` and `setValue()` overloads, so these calls have to change.

Each call becomes `setValue(lexi::Settings::quizletServiceAddress, ...)` or `setValue(lexi::Settings::quizletWebSiteAddress, ...)`. I'm assuming the table names those identifiers with type QString, since the other changed call sites use the same names. The values written stay exactly as they are, and so do the expectations. The edits are purely mechanical, so every existing assertion keeps its meaning. The fixture constructor no longer fits on one line and is split into a braced body.

The stored key names themselves don't change. The Settings tests check that each key still reads and writes under the name earlier installations wrote, so these tests need no new cases of their own. Other places call the old setters too: the Quizlet service test helper and the controller test that opens the web site. Both move to `setValue` in the same way. Any remaining callers of the removed accessors in the application code still need a look before the old API can go.